Objects that hold a shared name, such as a layer or linetype, can only be filed as plain strings today. Each entity read builds a fresh string and looks the name up again, and each write hashes the text. Filers should read and write shared names directly, so that loading a drawing with many entities that repeat the same few names stays cheap.

At present AcDbDwgFiler moves only strings. An object that keeps a db::SharedName has to read into a std::string and then assign it, which probably costs a lookup for every entity. I am adding a base readName that reads the string and assigns it only when the text differs from what the name already holds. On failure it leaves the name untouched and returns filerStatus(). The base writeName just writes name.c_str(), so every existing filer keeps working unchanged. Both need virtual declarations in the header, which I still have to add.

MemoryDwgFiler overrides both. When it shares texts, it writes the number of the name's text. On read it maps a shared-text number to a SharedName that is cached per number, and otherwise it falls back to the base. Tests should check three things: that a name comes back as the same shared name whether it was shared or filed plain, that a wrong kind fails and leaves the name as it was, and that a name gets the same number as an equal string, even after a name's copy goes away and another takes its place.